When a folder load starts, the "Please wait. Loading..." window does not appear over the main window. It should sit centred on the main window and stay fully on the screen that shows it, even when the main window is near an edge or partly off-screen, so users see the progress.

Right now frmMain::MainLoadFiles creates frmLoading as a Qt::Tool window owned by the main window (or unowned while that is still hidden) and shows it straight away. Nothing sets its position, so it lands wherever the window system puts it. I will give frmLoading a way to place itself over a given owner frame rectangle and call it with frameGeometry() just before show(). Passing a rectangle, rather than reading the parent, still works when the owner is nullptr.

The placement uses the loading window's own frameGeometry() size and centres that rectangle on the centre of the owner frame. Then it takes the screen at that centre point and clamps the left and top edges into availableGeometry(). QRect right() and bottom() are inclusive, so the far limit needs a +1. The std::max keeps the clamp bounds valid when the window is larger than the screen area, in which case it sits at the top-left. If screenAt finds no screen, for example when the centre is off every screen, I just keep the centred position. A test should check that the window is centred over a main window in the middle of the screen, and that it stays inside availableGeometry when the owner is pushed past an edge.